When the DDE bridge cannot start, the IRC relay and speech quietly stop working and the user is never told. Users need one clear notice saying these features are off and that the IPC folder must be theirs and private to them.

Right now CTeamProxyDlg::InitDde builds the DdeBridge with the DdeServerCallback lambda, then calls m_ddeBridge->InitDde() and ignores what it returns. If setup fails, probably because the IPC folder is missing, owned by someone else, or open to other users, every later transaction and send fails silently. That silence is acceptable for each single call, since the Parts expect it, but the user has nothing that explains why relay and speech are dead. I want the return value checked and, on failure, a single notice() that includes the folder path. I get that path from DdeFolder::location() and convert it with QFile::decodeName, because it is probably a native-encoded byte string, so the new includes are needed.

A message per failed send would flood the log, so I warn only once, at init. A test should make InitDde fail and check that exactly one notice appears with the path, and that no notice appears when it succeeds.